Two benchmark programs each repeat the same setup: choosing the photo folder from a command-line argument or generating small photos into a temporary folder, then building a sheet with file-name headings on the 2000 x 1500 layout. That setup should live once in the shared bench helpers, so the benchmarks cannot drift apart.

Right now each benchmark's main does the same things itself. It takes argv[2] as the folder when argc > 2. Otherwise it uses the QTemporaryDir path and calls makePhotos with its own count: 1000 in one benchmark, kPhotos in the other. Then it triggers m11[1] for file-name headings and m21[0] for the 2000 x 1500 layout, calls selectFolder and calls buildAndWait. The duplication is small, but the comment explaining why 2000 x 1500 was picked is also copied, and the two copies could start to differ without anyone noticing.

I'm adding two inline helpers next to buildAndWait in the shared bench header. One returns the folder and takes the argument index, the temporary dir and the photo count, so each caller keeps its own count. The other does the headings, layout, select and build steps. The condition argc > index matches the old argc > 2 check exactly, and photos are still generated only when no folder is given. The header needs QTemporaryDir included. Both callers then reduce to two lines each. Since both benchmarks should do exactly what they did before, checking that the photo count and the maxid == kPhotos test still come out the same is enough.